When the shell runs a function in the page, each callback repeats the same finish-and-error handling by hand. Worse, if the page's close hooks cannot be asked at all, closing takes the same path as a page that reported its work done. A failed call should close the window straight away.

Today `on_first_screen_shown` and `on_close_hooks_done` each call `webkit_web_view_call_async_javascript_function_finish`, wrap the `GError`, test it for `G_IO_ERROR_CANCELLED`, and then read the `JSCValue`. When the call fails without being cancelled, the value is null, so `on_close_hooks_done` finds no string and goes on to `keep_launch_picture_and_close`. A failed call is treated as if the page had finished its work. I want one shared helper, declared next to `request_close`, that gives back a `cancelled` flag and an owned value, and leaves the value empty on any other error.

I keep a separate flag rather than returning only a nullable value. A cancelled call may outlive the runtime, so the callers must return before touching `data`, and a bare null cannot tell "cancelled" from "failed". Then `on_close_hooks_done` can send the no-value case to `close_now`, and `page_shown` no longer needs its own `!error` check. Tests should cover three cases: a cancelled answer leaves the runtime untouched, a failed close-hook call closes at once, and a string answer still asks the user.